Parsing large XML documents into business objects spends much of its time on element names. For every start element the parser handler looks up the name in a hash keyed by the parser's interned name pointer. It then compares the name against fixed names such as "error", the composite-branch tag and the parent-key tags, and looks up the property again. We want element handling to do this per-name work once per distinct name, so big imports run faster. The results must not change.

Right now TXmlToBizObj keeps names_, a QHash from the parser's interned name pointer to a QString. It also keeps properties_, a QHash keyed by (class, name key) that holds the TPropInfo. elementName_ is a QString copy of the current element's name. So each element costs a hash lookup for the text, a QString assignment, and then string comparisons. "error" is checked exactly. "bizobjcompbranch" is checked ignoring letter case, and "parentid"/"parenttype" are checked as well. Whether the name ends in "s", which may mark a list group, is another test. Finally PropertyOf does a second hash lookup on a pair key. The element names repeat constantly, so all of this is recomputed for nothing.

I plan to intern per-name facts into an ElementName record. It holds the text, precomputed flags for error, branch, parent key and trailing "s", and a one-entry memo of the last class and property looked up under it. names_ becomes a std::unordered_map, because its nodes never move. That lets me hand out stable ElementName references and store elementName_ as a pointer, with null meaning "don't store this element's text". In front of the map I put a 64-slot direct-mapped cache of recent names, indexed by a few bits of the key. Most elements then skip hashing entirely. NameOf fills both the map and the cache. PropertyOf takes the ElementName and checks lastClass before falling back to properties_. A miss must still cache a null property, probably as today.

Edge cases need care. Cache slots that collide must compare the full key, and the memo must also hold correctly when the lookup result is null. Every place that tested elementName_.isEmpty() or compared strings in the .cpp needs review. Tests should check that a document with mixed-case branch tags, parent keys, list groups and an error element parses exactly as before. They should also use more than 64 distinct names, so cache evictions are exercised.